Tags that repeat exactly are already written again from memory, but a tag longer than the memo's longest key always misses and is read attribute by attribute from scratch. Pages often have long tags that begin alike, such as many `<a class="reference internal" href="…">` links with different hrefs, so their shared start is minified over and over. I want those long tags to reuse the written form of a start seen before and read only the rest. The output must stay byte-for-byte the same in any order, in any context, and wherever the input ends.

Today remembered_tag looks the tag's bytes up in st.memo. When the key is marked longer than TagMemo::kLongest, it calls st.memo.missed() and falls back to tag(). Under SVELTERY_SSE2, tag() copies the name and then runs a fast loop over ` name="value"` attributes. That loop stops at anything unusual and hands the rest to attributes(). None of this work is kept for long tags, so a run of links that share a long class attribute pays the full cost each time.

My plan is to remember a tag's start: the attributes that end within the first kLongest bytes, written out, together with how long that output is and whether the last value was written without its quotes. On a later long tag, st.memo.write_start compares the first bytes and, on a match, writes the remembered output. The fast loop then resumes at the input position right after the start, with the write cursor moved on by written_length and `last` set from `bare`. I could key whole long tags instead, but then tags that differ only in their href would never match, and matching those is the point.

To do this I will lift the fast loop out of tag() into quoted_attributes, a template on kMark. With kMark set, each attribute the loop completes records its end in a TagStart, as long as the attribute and the byte after it both lie within kLongest bytes of s. That byte matters because whether a value goes without quotes depends on the byte that follows it (kEndsBareValue). A start that ends before that byte could be reused where a different byte follows. tag() becomes tag_marked<false> and behaves as before. remembered_long_tag calls tag_marked<true> and keeps the start only when st.by_bytes is true and something was marked. A start is only ever marked inside the fast loop, which breaks at a style attribute when CSS minifying is on outside foreign content. So a style that would be minified never becomes part of a kept start. A tag written with st.by_bytes false, such as CSS in SVG, keeps nothing. That covers the case where the same style tag appears first inside svg and then in HTML.

There are several edge cases. When the remembered start is reused, the next input byte may not be a space, as in `"href=`. The loop's `*at == ' '` test then sends it to attributes() with the right `last`. A start that ends in a bare value followed by `/` has to keep its space, which is why `last` must be UnquotedValue there. The tail of the input can be short. The loop already needs 80 bytes before it looks ahead, and otherwise defers to the general path. I still need to check that write_start itself reads no further than the input holds; probably key.longer guarantees kLongest bytes. On the reused path I also reset st.self_closing and st.by_bytes, as tag() does. The name-length check (at most 32) is skipped there, since the remembered start already holds the name.

The header also needs a change. remembered_tag should call st.memo.missed() only for short keys and send long ones to remembered_long_tag. TagStart and the memo's write_start and keep_start have to exist in the memo code, which I still need to look at and extend.

The tests should mix long tags that share a start in rotating orders, with tails of varying length. They need to cover a bare or quoted href after the start, no space after the start, a `/` after a bare start value, a start that ends in a bare value with and without a following space, three attributes, and a different start. Each tag must read exactly as it does alone. A long style tag in svg followed by the same tag in HTML pins down the CSS case.